When a run's water file is refused, for example because it is too large, in an encoding that is not read, or holds a value that is no number, the user gets a generic "no solution" message instead of the real reason. Folder paths in the run tables window can also appear garbled. The user should see the specific reason once, and paths should display correctly.

RunEquilibrium calls RunChrgInput and sends every non-zero RunError to ShowNoSolution. Now that water-file faults are classified and worded (missing, too large, encoding, no number, nothing known), the input step probably reports the refusal itself and returns -2. If -2 still falls into ShowNoSolution, the user gets the specific reason and then a misleading "no solution" box on top of it. So I return -2 unchanged before the generic check. Every other non-zero code still goes to ShowNoSolution, and the phTarget_ path does not change. I still need to look at the callers of RunEquilibrium to check that they handle -2 like any other failure and do not treat it as a new case.

OpenRunTable passes tmpFolder_ to TFormTabM through QFromCp1252. That is wrong for a file-system path, which should decode the way the other forms now do, through QPathText. A test should feed an oversized or UTF-16 water file and check that exactly one message appears and that it states the reason.